Each API-key request today makes three separate reads of the control database: it resolves the key, then reads the caller's project access, then reads the tenant's role set. Each read takes a connection on its own, and on SQLite it also takes the file's read lock. The three reads can also see different states, for example a membership changed between them. I want the key and what it grants read together, once, in one consistent snapshot, for the first request and for the recheck after a parked long poll. A failure in any of these reads should still come back as a storage failure and never as an unknown key.

Right now `Control::APIKeyIdentity` hashes the token and runs one query. That query joins `api_keys` to `memberships`, so a key of a departed member resolves to nothing and a role change takes effect on the next request. A read error is wrapped as "resolve API key". After that, `Server::roleGate` makes its own calls to `control_.ProjectAccess` and `control_.TenantRoles` for the same request. That makes three round trips on three separate checkouts, with no single view tying them together. The recheck after a parked long poll, `recheckParkedKey`, repeats all three.

My plan is to move the key lookup into a helper that takes a `dialect::Executor`. The existing `APIKeyIdentity` keeps working on `*db_`, and a new `APIKeyAccess` calls the same helper inside a `db_->Begin()` transaction. It then reads `projectAccess` and `tenantRoles` on that same transaction, which probably comes from `teams_internal.h` and takes an executor. It returns all three together. I considered keeping `roleGate` as it is and only adding a transaction there. That would still leave the key read outside the snapshot, so I'd rather the caller ask once for everything.

Some edge cases. A token with the wrong shape returns nullopt before any transaction starts. A key that is unknown, revoked, or whose digest does not match returns nullopt from inside the transaction, without committing; the `Tx` is destroyed, and I need to check that its destructor rolls back cleanly. Any `base::Error` from any of the three reads is wrapped as "resolve API key", so the server still answers with a storage failure. The `base/log.h` include is not used here and can go.

Callers need updating as well. `apiKeyAuth` and `recheckParkedKey` should switch to `APIKeyAccess` and pass the access and roles they get into the `TenantGrant` and into `roleGate`. `roleGate` then takes those values as parameters and no longer reads the database or carries its own "role gate" failure path. It is unclear whether other paths call `roleGate`, such as session auth, and they will need the same values passed in. The control header needs a new `APIKeyAccess` struct holding `Key`, `Access` and `Roles`.

For tests, the owner's key should come back with unrestricted access and no custom roles. A member holding a per-project grant to a custom role should come back with limited access and the role's name resolvable. A revoked key and a malformed token should both give nothing. If a table the access reads depend on is broken, the error should start with "resolve API key: ". The wrapper test for a storage failure changes its expectations: the failure now happens before the handler runs and before the tenant's store is opened, so the handler is never called and the log mentions "resolve API key" instead of "role gate".